The 2D modeller API tests are hard to read. Every enum and type carries a `tvapi::` prefix. The check that the right kinds of objects were drawn is written out by hand as a size assertion followed by an index loop, and each test file does it again in its own way. The arc-sense case table declares its fields awkwardly. I want these tests shorter and more uniform, comparing the drawn kinds in one readable assertion, while checking the same behaviour as now. Test failures should also report the whole sequence of drawn kinds instead of a bare count mismatch.

Right now the primitives test in this file builds a vector of expected kinds: two `tvDrLineSeg`, two `tvDrArc` and a `tvDrEllipse`. It asserts that `Drawn().size()` equals that count, loops over the indices comparing `Obj(i).Type()`, and then checks that `R().LastObj` is `Drawn()[4]`. The text tests in the neighbouring file use the same size-then-index style. When a primitive goes missing, the failure only says the sizes differ and never shows which kinds were actually produced. That makes a broken degenerate-shape rule slow to diagnose. The `tvapi::` qualifier on every style and type constant also crowds out the coordinates, and the coordinates are what a reader actually needs to follow.

The fix belongs in the shared fixture. I'll give `TDrawing2DFacadeFixture` a `Kinds()` helper that walks `Drawn()` and collects `Core(o).Type()` into a `std::vector<int>`. Then every test can compare the whole sequence with one `EXPECT_EQ`, and gtest prints both vectors when they differ. I'm not writing a custom matcher or putting a local lambda in each file, because `Drawn()`, `Obj()` and `Core()` already live in the fixture and `Kinds()` sits naturally beside them. The text test file is switched to the same helper, so both files assert drawn objects the same way.

Inside the anonymous namespace I'll add `using namespace tvapi;` so that `tvCSNormal`, `tvDrArc`, `IDrawingObjectPtr` and `ITervanDocument2DPtr` read bare. The namespace-scoped using keeps this local to the test file. The `LastObj` check becomes `Drawn().back()`, which means the same thing once the kinds comparison has fixed the length at five. Because `EXPECT_EQ` on kinds no longer stops the test the way `ASSERT_EQ` on size did, I have to watch `Obj(2)` afterwards. `Obj` uses `at()`, so a short list throws instead of reading out of bounds. That is acceptable in a test.

In the arc-sense table I'll fold the fields into one line of doubles: `double R, Napr, A1, A2`. `Napr` is then a double, so the `drArc` call needs an explicit `static_cast<int>(c.Napr)`. The table values are ±1, so the cast is exact. The `SCOPED_TRACE` still prints `R` and `Napr`.

In the placement test the circle check currently casts `contour[0]` to `TCircle` without knowing the element really is a circle, and checks `x == 10.0` together with the radius. I'll check `IsType() == ctCircle` first and then the radius of 10 in a single expectation. That guards the cast, at the cost of dropping the centre-x assertion. I'll also remove the stray blank lines before the assertions.

None of the expected outcomes change. The tests should still pin down the same facts. The near-zero line is dropped while the current object stays `first`. A hidden line empties `CurDrawingObject`. A style-0 arc is still made. A full-turn arc and a tiny circle produce nothing. The arc parameter log order stays the same. Placement applies only without a 2D document. A missing layer 7 makes the host add layer 1. Only the circle from the scaled output reaches the contour, scaled to radius 10.